The internal record for a queued trigger request (its time and tag) is named plain `Trigger`. That generic name is ambiguous next to other trigger concepts in the project and may collide with them. It should get a more specific name saying it is a pending, not-yet-served request, with no change in behaviour.

Right now a small struct `Trigger` holding a `double time` and an `std::int32_t tag` is what the estimator keeps in `TimeHeap<Trigger, TimeOfSample> triggers`. When a trigger arrives, `triggerHorizon` is advanced and the record is pushed. If the heap grows past `kMaxTriggers`, one entry is popped and a rate-limited warning reports its time. `predictOutput` reads `triggers.top()` and leaves it in place when the state at that time isn't available yet or the time is beyond `imuHorizon`. The name `Trigger` says nothing about this queued, unserved role. It is probably easy to confuse with, or clash against, a trigger type elsewhere. So I'm giving the struct a more specific name and touching nothing else.

I rename the struct and update its three uses: the popped `dropped` entry, the `trigger` read in `predictOutput`, and the heap's template argument. I prefer a plain rename over a nested namespace or an alias because it removes the ambiguity outright. The `TimeOfSample` comparator probably only reads `.time`, so it should still compile, but I still need to check that. Any other file that names the old type also needs a look. Since behaviour doesn't change, a clean build plus the existing tests for trigger overflow and deferred prediction are enough to confirm it.